Each object keeps its last-computed bounds as four doubles, which spills what a drag step reads past the object's second cache line. The kept bounds should be stored as the floats they are handed out as, so that a drag step's reads fit in one more line. Storing them this way must not let a group's or compound path's bounds depend on whether its members' bounds were already kept when it was asked. Asked either way, the answer should be the same and equal to the members' own bounds joined.

Today `artBox` returns the exact double box from `computedBox` the first time and stores it in `boundsBox`. Later calls rebuild that same box from the stored values. While the store is double this is consistent. Once I narrow `boundsBox` to `AIReal`, it no longer is. A first call would hand back unrounded doubles, and a repeat call would hand back rounded floats. A group built from its members' `artBox` would then get different results depending on whether the members had been asked before. That is the inconsistency I have to rule out.

So every non-empty result has to pass through the stored floats. After computing, I write the four rounded values and return the box rebuilt from `boundsBox`, which I factor into a small helper that both paths share. Rounding to float keeps order, so taking min and max over members' rounded bounds gives the same result as rounding the exact joined bounds. A group's answer is therefore the same whether its members' bounds were kept or fresh. An empty box should return early without touching `boundsBox`, since `boundsKnown` set to 1 already records it as empty. The debug check in the kept path also has to change. It compares a fresh `computedBox` with the kept one, and it must round the fresh values to `AIReal` before comparing, or it would abort on every curve whose extrema fall between floats. The `Art` layout comment should say the bounds now fit in the next single line.

A test should build two identical groups of curves whose extrema fall between floats. It should ask one group's bounds cold and join the other group's members' bounds first. Both groups, the manual join, and a repeat ask must all give the same rectangle.